Calling PrependToAll on a Utf8StringList with one of the list's own elements as the prefix gives wrong results or reads freed memory. It should behave as if the prefix were an independent string, since passing an element's text back in is a natural thing to do.

Right now PrependToAll loops over the first count items and assigns prefix + items[i] to each one, reading prefix as a raw const char* every time. The concatenation for a single item is built before the assignment, so the element that owns the prefix text gets the correct value on its own iteration. The assignment then replaces that element's buffer, which probably frees or reuses the storage the pointer refers to. Every later iteration reads stale memory. So the bug shows up whenever the aliased element is not the last one processed. I could try to detect whether prefix points into one of the items, or reorder the loop so the owning element goes last, but either way is fragile. The simpler fix is to copy prefix into a local Utf8String once, before the loop, and prepend copy.c_str() to each item.

The test should cover three cases. First, prefixing with items[0], where the aliased element comes first. Second, prefixing with the last element, and checking both an earlier item and that element's own doubled result. Third, Add with a pointer into the middle of an element, items[1].c_str() + 4, which exercises an interior pointer. Add may reallocate the items array and move elements, so it probably has the same exposure and still needs a look. AppendToAll likely deserves the same check too.